Sorting a long list by one or two text columns uses more memory than it needs to. Each row gets an entry in the sort, and those entries take more room than the information they carry, which adds up on lists with many rows. Separately, a text column that was read before its final length was known keeps room for rows that never arrived. Peak and retained memory should drop for large lists while the sort order stays exactly the same, including ties, case folding and texts longer than the part compared up front.

Today `sortedOrder` builds one `Entry` per row holding two 64-bit prefixes, two 32-bit lengths and a 32-bit row. That is 28 bytes of fields, and the 8-byte alignment of the prefixes pads it to 32. The lengths serve only two questions: whether a key's text goes past its prefix of `kPrefixChars`, which the comparator `before` and the run-splitting loops in `sortEntries` ask, and, deeper inside `sortRun`, whether a text goes past `depth + kPrefixChars`. The sort holds two copies of the entries for a long list, so the wasted bytes cost twice.

The first question needs one bit per key. I plan to put the row in a 30-bit field and a 2-bit "longer" mask beside it in one 32-bit word, with an `isLonger(k)` helper. That brings the entry to 24 bytes. I considered keeping a narrowed length, but any field next to the row would still need its own word. Two bits fit within the row's word. A 30-bit row limits the grid, so `sortedOrder` throws `std::length_error` when `base + count` reaches 2^30 and does not silently truncate row numbers. The old code already clamped lengths at 1 << 30, so that scale was treated as a bound before.

The deeper check in `sortRun` can no longer read a stored length. It asks `text(k, row).size()` instead. That is exact, where the old value was clamped. It probably costs little, because a run that reaches that point is already reading those texts to build its digits. I need to keep the comparison the same, strictly greater than `depth + kPrefixChars`, so that texts ending within the compared characters still count as equal.

While in `sortRun`, I notice it allocates a fresh `run` vector every time it reorders a run. Like `digits`, it can live outside the lambda and be resized per call. This works because each call copies `run` back into `entries` before it recurses into the runs within it, so no outer call needs its contents afterwards. I will add a comment that says so, since a later edit that reads `run` after recursing would break it.

The column side also matters. `TextColumn::resize` can leave a lot of spare capacity when a list was read with room made ahead. I plan to shrink it when the slack exceeds an eighth of the size, but only when the column is not empty, because an emptied column deliberately keeps its blocks for a refill. Other callers that lean on `Entry` fields, or on `length`, should not exist outside this file. A quick search for anything still touching `length` is still worth doing.

Tests should pin the order around the boundary: texts exactly `kPrefixChars` long against ones a character longer, equal prefixes with one text longer, and the same on the second key when the first ties. They should also cover long texts that tie far past the prefix, so `sortRun` recurses several levels and the shared buffers get reused. Row indices must come back intact with a non-zero `base`. Ideally a test checks that the size guard throws, though allocating near 2^30 rows is impractical, so that may stay a review item. For the column, a test can check that shrinking a column drops its capacity while emptying one keeps it.